Every source file includes its headers by bare file name, such as "engine.h", "ui.h" or "screen.h", so the tree relies on one flat include path and nothing shows which layer a header belongs to: the language catalogue, the Modbus link, the meter screens or the platform shims. I want the headers grouped by component and every include to name the component it comes from. That should make layering visible and stop name clashes as the tree grows. The files should also follow the project's formatting rules throughout. Behaviour must stay exactly the same.

The screen module currently opens with an include of "screen.h" and then eight more bare names: catalogue, config_file, engine, frames, meter, rs232, transport and ui. These resolve only because every directory, or one flat source directory, is on the include path. Which component a header belongs to is only implied by its name. "ui.h" and "meter.h" are generic enough that a clash is likely once the tree grows.

I am grouping headers into four component directories. lang holds the text catalogue. link holds the Modbus engine, frames and transport. meter holds screens, the meter model and the config file. platform holds rs232, ui, tray and keep_alive, with a testing subdirectory for ui_testing. Each include names its directory, so the screen module includes "meter/screen.h" first, as its own header. The rest are sorted by full path, which groups them by component: lang, then link, then meter, then platform. I could instead add a -I flag for each new directory and leave the bare names alone. That would hide the structure again and keep the clash risk, so I prefer qualified paths from a single root.

The same rewrite has to reach every file that includes these headers. The engine-versus-libmodbus bench, the gateway and closed-link timing test and the long-running soak driver all include engine, frames, transport and ui, and some include rs232, tray, keep_alive and testing/ui_testing. Their local helpers, "sim_child.h" and "scripted_meter.h", belong to the test tree and not to a component, so they keep bare names. The build scripts probably need a look so that the source root is on the include path and the moved files are listed where they now live.

Since every file is being touched, I am running the formatter over them in the same pass. Several lines currently exceed the column limit or break where the formatter would not: the panel-load error message in OpenScreen, the Orba_Transmitir_Modbus call in ReadBlock, the return in BlockData, the one-line PickFile(bool) overload and the stale-reading text in ShowStale. They get rewrapped. The formatter also moves the one-line if/else chains in the argument parsers onto separate lines, splits long printf format strings onto their own lines and rewraps a long comment in the bench header. None of this changes tokens, only whitespace and line breaks.

The edge cases are mostly mechanical. An include I miss fails loudly at compile time, which is the desired failure. A stale bare include that still resolves through a leftover -I path is worse, because it hides the old layout. I want to drop the old per-directory paths so that cannot happen. The message text in OpenScreen is built from the same pieces in the same order, with CatalogueText, kUirFile, the panel number and ui::LastLoadError, so the popup reads as before. The BlockData span still starts at offset 3 and covers 2 * count bytes.

For verification, the whole tree, including the benches and the soak driver, should build cleanly with only the source root on the include path. The existing tests should pass unchanged, because there is no behavioural change to pin. A check that the formatter reports no differences would keep the layout from drifting back.